When the system store holds two chains whose names differ only in case (for example "Bus" and "bus"), editing them goes wrong. Deleting one must remove only the entry stored under that chain's own key and leave the other alone. Writing a chain with that name must replace every matching entry, so that the store ends up with exactly one chain. In both cases the in-memory catalogue must agree with the store afterwards.

The store can end up with two chain entries under different keys (kChainId and kOtherId) whose names match without regard to case. Remove and add probably find their target by name alone. A name-only match can delete the wrong key, or only the first one, when the second entry is removed. On a write it can overwrite one entry and leave its twin behind, so the store and the model's view of SIDE_SYSTEM drift apart. The delete path should match on the entry's key, because it already carries one. The write path should collect every case-insensitive name match and drop all of them, so exactly one entry survives. The alternative of refusing duplicates when loading would hide data the user already has, so I won't do that.

I still need to check how LoadSystemCatalogue orders the two seeded chains, since the test takes index 1 as the second. The test seeds both chains, loads, and removes the second. It checks that State equals Stored. It then reseeds the other chain and reloads. Writing "BUS" with a new id must then give Count 1 and a matching store.